Looking up the id of a result node is slow and uses a lot of memory on large scan results. Each lookup builds id text for every node it passes, and the cost grows with both tree size and depth. I want the same ids returned, in the form "category/child/child…", with an empty id for a node that is not in the tree, but without that waste.

Today NodeIdOf pushes every category onto a stack together with its id string. It then pops items and pushes every child with a freshly concatenated string (parent id plus "/" plus the child index). So every node visited gets its own allocated string, and the string gets longer with depth. The pending stack also holds whole sibling lists along with their strings. All of that is thrown away except the one string for the node we return.

I'll walk each category depth first instead. I keep a path of frames, each holding a node and the index of the child to visit next. The id is built once, only when the node is found, from the category index and each frame's next minus one. A category that is itself the node returns just its index. A missing node still returns an empty string. I'm avoiding recursion because very deep trees could exhaust the call stack. Parent pointers would be another option, but ResultNode would need to carry them, and I'd have to check that first. I need to be careful that the reference to the top frame isn't used after push_back, since the push may reallocate the path. The visit order changes from last to first, but an id depends only on the node's position, so results are unchanged. Tests should cover a category root, a nested node, a deep node and a missing node, all against the existing id format.